Every product mode (Meridan, Crossfield, KVT, the flash programmer and the general hex-file command) builds its own hex-file open dialog and its own "reset and show the progress bar" routine. The copies have drifted. Cancel detection differs: some compare against the "*.hex" preset, some also treat an empty result as cancel, and one only clears the preset. The field order in the bar setup differs too. I want one way to pick a hex file, where cancel always comes back as an empty path, and one way to start the progress bar. Each mode then behaves the same and changes happen in one place.

In this Meridan menu file, a file-local StartBar sets frmUI().ProgressBar1 to Min 0, the given Max, Value 0 and Visible true. It is called from MainReportOk, UsbFlashed, QrxFlashed, MeridanCopyFirmware, MeridanLoadDefaults and MeridanRestart. The Crossfield menus have an identical StartBar, the flash code has StartProgress, and MeridanDetect, CfxEntry and CfxRestart set the four fields inline. MeridanSelectFile fills a platform::FileDialogRequest with the "*.hex" preset, a title built from g.cmd.ProductMode, the hex/all-files filter and g.port.HexDir. It then treats the result as a choice only if it is neither "*.hex" nor empty. The same request is copied in KvtSelectFile, in Crossfield's ChooseMainFile and in HexFileCommand, and each copy decides cancellation slightly differently.

The problem is duplication that has already started to diverge, not a single wrong line. ChooseMainFile maps only the echoed preset to "". HexFileCommand rewrites the preset to "", and the Meridan and KVT callers check both cases. It is easy to see a fifth copy getting the cancel case wrong. So I'll add one ChooseHexFile(title) in a new hexfile/hex_file_dialog header. It keeps the fixed preset, filter and HexDir, and takes the title as its only parameter, because the title is the one thing the callers really vary ("Select MAIN Hex File", "SELECT HEX FILE", and the Meridan product-mode title). It returns an empty string for both the echoed preset and an empty result. Callers then test only path.empty(). For the bar I'll put StartProgressBar(max) next to the other helpers in the rompush::ui namespace, since it only touches the form. I won't promote one of the existing copies, because those live in anonymous or mode-specific namespaces.

I considered giving the dialog helper more parameters, such as filter or initial directory, but every caller passes the same ones, so that would only add noise. I also considered keeping StepProgress in the flash code. That stays as it is; only the start routine is shared. The flash StartProgress set Visible before Min, Value and Max, while the others set it last. Everything runs synchronously on the form object, so the order should not matter visibly, but I'll keep the Min/Max/Value/Visible order of the majority.

There are edge cases. MeridanLoadDefaults still forces Value to Max right after starting the bar, and CfxEntry/CfxRestart still hold a bar reference for later updates, so those local uses stay. The Crossfield kernel-recovery path calls cfx::RefuseFile when the path is empty. It must still see "" on cancel, which the shared helper guarantees. In HexFileCommand the path becomes const and the Delay(100) after the dialog stays. Every file that now calls ChooseHexFile needs the new include. The unrelated button-map unload tidy-up rides along separately.

Tests should cover the following. ChooseHexFile returns "" when the dialog service returns "*.hex" or "", and returns any other path unchanged. The request it sends carries the given title, the "*.hex" preset, the hex/all-files filter and g.port.HexDir. StartProgressBar(n) leaves ProgressBar1 at Min 0, Max n, Value 0 and visible, even if the bar was mid-way through an earlier operation. A Meridan select-file cancel should leave the slot's path untouched.